The C++ sources are not formatted consistently. Some switch cases put the return on the same line as the label and others do not, and long calls wrap at different widths. Includes are not sorted. Hand-aligned tables are in danger of being flattened by an automatic formatter. The wanted outcome is a codebase where every file already matches the project's clang-format style, and where running the formatter changes nothing. After that, style no longer shows up as noise in reviews. The hand-laid test and code tables stay readable as they are.

This file is the form implementation. Its layout does not match what clang-format produces with the project's style. In the colour function the switch puts each `return` on the same line as its `case` label. The style wants the return on its own line. Several statements wrap early, around 80 columns, where the configured limit is clearly wider. These are the `setGeometry` call in `createControl`, the `encodeInputText` call in `InputText`, and the mnemonic condition in `keyPressEvent`. The formatter fills the first line of the `setGeometry` call and of the mnemonic condition and breaks the rest differently, and it breaks the `encodeInputText` call right after its opening parenthesis. Nothing here changes behaviour. The same arguments and the same conditions come out in the same order.

The fix is to run the formatter over the file and accept its output. Hand-tuning only the worst spots would leave the next formatter run with changes to make. The same pass covers the other sources. The test file gets its includes sorted, a one-line `rgb` helper expanded, and a ternary split. The punch-card header joins short member bodies onto one line. Two places are deliberately hand-aligned: the `layout_data` row table and the `PunchCodeTable` array. Reflowing them would make them unreadable, so they get clang-format off/on guards instead of being reformatted. In this file nothing needs such a guard, because the reflowed code still reads well.

The thing to check is that the output really is unchanged in meaning. In particular, the `&&` chain in `keyPressEvent` keeps its grouping of the parenthesised modifier test. There is no new behaviour to pin down with a test. The existing layout, focus-order and keyboard tests should pass untouched, and running clang-format again should be a no-op.